Text extraction currently has no coverage for optional content. Text drawn inside a marked-content section tied to an optional content group that the document's default configuration turns off should not come out of page text extraction, because a viewer would not show it. Text in a group that is on should still be read. The shared test PDF helper needs to be able to express this case so the behaviour can be pinned down by a test.

The helper TextPdf builds a single 300 by 300 page whose resources carry fonts /F1, /F2, /F3 and a form /X1, and it lets callers add catalog entries through `catalog`. Its resources have no /Properties dictionary, so content such as "/OC /MC1 BDC ... EMC" has nothing to resolve the name against, and there is no optional content group object. That is why an optional-content test can't be written against it today.

I'll add an object 11, an OCG dictionary named "layer", and a /Properties << /MC1 11 0 R >> entry in the page resources, then update the comment above the helper to say /MC1 names group 11 0 R. I'm leaving /OCProperties out of the helper on purpose. Callers pass it through `catalog`, so one test can build the same content once with an empty /D and once with /D << /OFF [11 0 R] >>. The group's on/off state stays with each test. Existing callers get an extra unused resource and object, which shouldn't change their output.

The test should draw "shown" outside the marked content and "layer" inside it. With the group on, it should expect "shown\r\nlayer". With the group in /OFF, it should expect just "shown". Whether the extractor actually skips hidden marked content still needs a look. If it doesn't, the hidden case will fail and the page text code needs work too.